The screenshot tests in the menu suite only save a picture to the build folder. They fail only if something crashes. The test that unfolds Tools, Skins and More skins with the video pop-up menu beside them checks nothing about what it draws. A submenu could open in the wrong place, an entry could lose its text, or a menu could render as a blank block, and the test would still pass. The test should check what a person would actually see, keep saving the picture for a human look, and carry a name that says what it checks.

Today the test calls BuildAll and fills the skin lists with FillList. It opens the three cascading menus and the video menu, grabs the main shot and the video menu's own grab (menuShot), and pastes them side by side into one image to save. Nothing asserts on the geometry or the pixels, so the test is a picture generator with no failure condition. The other screenshot tests in the suite are getting the same treatment, and they share a small helper header of picture checks, probably including ColoursIn, which counts distinct colours in a rectangle. I'll include that header here rather than write local pixel code.

I want checks that do not depend on exact style pixels. For placement, each submenu's left edge should lie to the right of its parent menu's horizontal centre. That holds for skins against tools and for more against skins, and it survives style-dependent overlap better than comparing against the parent's right edge. For content, every menu must have actions, and every non-separator action must have non-empty text. Separators are skipped because the Skins list deliberately contains an empty entry, which is probably turned into one.

For drawing, each of the three cascaded menus' geometry within the main shot should hold more than one colour, and so should the whole video menu image. A flat rectangle means nothing was painted. Geometry is in the coordinates the shot was taken in, which I should confirm matches how the shot is grabbed. The saving and compositing stay as they are, and the test is renamed to describe what it now pins down.